When a JPEG is given an alpha plane, the game finds that plane after the first end marker. A JPEG with an early end marker is already rejected. One with no end marker at all still gets alpha appended silently and makes a broken file. Both cases should be reported and the picture refused.

Today encodeJpegWithAlpha scans the encoded bytes for the first 0xFF 0xD9 pair. If that pair sits anywhere but the last two bytes, it reports "the JPEG holds an end marker before its end" and returns an empty vector. But if the scan never finds the pair, the loop just finishes. The alpha bytes are then pushed onto a stream the game cannot split correctly. A very short or empty output from encodeJpeg falls into the same gap.

I'll record the position just past the first marker and stop scanning there. Then one check after the loop rejects both "no marker" and "marker not at the end". The error text is reworded to "the JPEG does not end at its first end marker" so it fits both cases. The return stays empty on failure, and alpha is still appended from every fourth pixel byte. Separately, drawGlow has been ignoring its name argument through a void cast. I'm dropping that parameter and updating its two callers in the other file.

Tests should cover three cases. A normal JPEG should come back as the JPEG followed by one alpha byte per pixel. A stream with an early marker should give an error and an empty result. A stream with no marker, including one shorter than two bytes, should also give an error and an empty result.